Loading a large FBX file is slow. The whole file sits in a heap buffer, and array data comes from separate heap chunks, so big documents spend a lot of time on page faults and allocations. Memory for array data also has no clear per-document bound tied to input size: a small file should never make the reader allocate gigabytes. Loading should stay correct while getting faster, and memory use should stay proportional to the file.

Right now Storage holds the file as a unique_ptr<char[]> allocated with nothrow new, padded with zeros, and the parser carves arrays out of heap chunks it tracks itself with chunk_ and chunkLeft_. loadFile and loadMemory each duplicate the allocation, padding and parse dispatch. I want Storage to own one mmap reservation holding the file at the front, with array data filling in behind it, and to fall back to the heap for small files or when mmap fails. So file becomes a plain char*. The chunk bookkeeping moves from Parser into Storage behind an allocate call, and both load paths share a single parse().

This file is the ASCII parser, and it only needs the mechanical part: st_.file.get() becomes st_.file, both for the start pointer in parseAscii and for the offset in asciiArray that allocArray receives. The pointer arithmetic is unchanged. Because the padding still has to be zero, the reserve path must zero it too, since mmap pages start zeroed but heap memory does not. Tests should cover the UTF-8 BOM skip, an empty file, arrays in a tiny file, and a large ASCII file going through the mapped path.